dsp::vmath offers array versions of sin and tanh that match the C library bit for bit at every dispatch level (SSE2, AVX2, AVX-512), but it has no log10. The chain turns envelope levels, roughly 1e-6 to 1, into decibels, and it calls std::log10 once per value, which is slow. I want dsp::vmath::log10 (in, out, count, level), vectorised at every level. It must return exactly what glibc's log10f returns for every float bit pattern, including zero, negatives, subnormals, infinities and NaN, so that results do not depend on the CPU.

Today the shared kernel header holds two kernels. sinKernel follows glibc's sinf, and tanhKernel follows glibc's tanhf through expm1ForTanh. Each kernel is a template on a level's Simd description, and each level's unit wraps it with applyToArray. sinKernel hands its rare arguments to scalar code through its own loop: it stores the inputs and results, then recomputes with sin every lane whose magnitude bits reach polynomialEndBits. log10 needs the same escape for more kinds of lanes. So I will move that loop into a generic helper, withScalarLanes. It takes a predicate on the input bits and a scalar function, and sinKernel will call it after its anyLane check. While I am in the header, I will break up the long nested expressions in expm1ForTanh into named steps (h, series, ratio, eCorrected). The operations and their order stay the same, so tanh's bits do not change.

For log10 I will follow glibc's e_log10f.c, which is float arithmetic with a single version. It splits x into 2^e m with m in [1, 2), or in [0.5, 1) when the exponent is negative. Then it forms e·log10(2)low + (1/ln 10)·logf(m) + e·log10(2)high in that order. logf comes from e_logf.c: it picks one of 16 subintervals starting at 0x3f330000, reduces to z with exponent k, and evaluates log1p(z/c − 1) + log(c) + k ln 2 in double precision. The tables and coefficients go into a constants struct. glibc's logf has both an FMA variant and an SSE2 variant, but they give the same float for every input. So every level can evaluate it unfused with plain multiplies and adds, and the AVX2 multiplyAdd is not needed here. The floats go to doubles in low and high halves, and the tables are read by index in the same two halves.

I will handle special inputs by bit pattern. A zero of either sign gives −HUGE_VALF through a select. Any other lane whose bits, read as a signed int, fall below 0x00800000 is negative or subnormal. That test covers negative infinities and NaNs too, because their sign bit makes the int negative. Lanes at or above 0x7f800000 are +inf or positive NaN. All of these go to std::log10, so they match the library exactly. A fast anyLane check skips the scalar pass in the common case. I need <cmath> for HUGE_VALF and std::log10.

Each Simd description needs new double operations: add, subtract, lowGather and highGather, plus a mask operation both. For AVX2 I will use _mm256_i32gather_pd on each 128-bit half of the index. GCC 12's AVX2 gather intrinsics raise a spurious -Wuninitialized (GCC bug 105593) wherever they are inlined, so I will wrap the immintrin.h include in a diagnostic push/ignore/pop. The SSE2 and AVX-512 descriptions probably need the equivalent operations, and SSE2 has no gather instruction, so I still need to check what fits there. Each unit gets a log10Sse2, log10Avx2 or log10Avx512 wrapper. The public dsp::vmath::log10 dispatch also needs adding next to sin and tanh.

For verification, the exhaustive sweep over all 2^32 patterns should include log10 at every level the CPU runs, compared bit for bit against std::log10. Rather than adding a third expected buffer, I will restructure it around a table of functions, with each variant holding an index into that table. The unit tests should check the main range float by float: the boundary where the split switches halves at 1.0, the subinterval edges, and every special class, including −0, the smallest normal, the largest subnormal, negative NaN and both infinities. The sweep should also be run with denormal flushing on. The benchmark gets envelope inputs from 1e-6 to 1 so the speedup over the per-value library call can be measured.

I will not approximate log10 more loosely for speed. The whole point of this module is results that are identical to the library and to one another across levels.